Several files each define their own copy of the same small things: the plain-text content type string in two core sources, and the same four-field piece table in two test files. Each should have one shared definition. The server test's local game-over helper also needs a clearer name that cannot clash with shared helpers.

Right now two core source files each hold a private text_plain constant inside an anonymous namespace. Two test files, the knowledge test and the choice test, each declare an identical Placed struct with column, row, kind and owner. I am moving the constant next to ServerReply in the shared header as an inline constexpr. I am moving Placed into the board test helper header beside put(). Sharing them this way stops the copies from drifting apart, and it beats leaving each file's copy private.

Once shared names start coming in through headers, a generic name like game_over_line in this server test's anonymous namespace could collide with, or be mistaken for, a shared helper. I am renaming it to relay_game_over_line to say it builds the console line the server relays, and updating its one call in WinBodiesParsedLikeStoi. Its body and the console text stay the same. The existing expectations on server.console() still pin down the output, so no new test is needed. The tests just have to build and pass unchanged.